The sound channel API offers a combined pause/resume call, but the studio only ever pauses. Resuming always restarts playback at the transport time. The unused resume path invites audio that drifts from the timeline. Pausing should be the only operation offered, and the reason for keeping an absolute media path should be recorded.

Today `soundChannelSetPaused` takes a bool and calls either `Mix_PauseMusic` or `Mix_ResumeMusic`. In `runStudio` the only call passes true, when sound stops being audible. When sound becomes audible again, or after a jump, the studio calls `soundChannelPlayFrom(music, transport.time)`. So the resume branch is probably dead. It is also misleading: `Mix_ResumeMusic` would continue from wherever the music stopped rather than from the transport position. I could keep the bool and document it, but a pause-only `soundChannelPause` makes the correct resume route the only one. Other callers of the old name still need a look and must be updated.

The null checks stay as they are, so a missing channel or sound still returns `kSoundErrInvalidParam`. While I'm here, I'll add a note on why `soundSystemCreateStream` stores a `realpath`. `soundChannelPlayFrom` reopens the file, and by then the studio has left the media folder. A test should check that pausing and then playing from a given time starts at that time, and that pausing a null channel returns the error.